The position counter in the starter list always reads "x von y" in German, even when another language is chosen. It should use the current language's word for "of", so that a translated interface does not show German text in the starter list.

Right now StarterList::updatePosition builds the label text as "%1 von %2" with the position plus one and the count. setStarters sets a literal "0 von 0" when the list is empty. Both strings are hard-coded German, so a language file cannot reach them. The other texts are moving to LanguageText lookups. The label is composed at runtime, not set once, so the language switch cannot just overwrite a caption. It has to call updatePosition again after the "of" word changes, and the OfWord handling in the language switch probably does that.

I'll include LanguageTable.h and build the text as "%1 %2 %3" from the number, LanguageText(LanguageLine::Of) and the count. I pass all three to one multi-argument arg call so that a translated word containing "%" is not treated as a placeholder by a later arg call. For the empty case "0 %1 0" with a single arg call is enough. A test should check both paths: with German loaded the label still reads "1 von 3" and "0 von 0", and after switching language the label changes without any navigation.